The start window checks the time limit typed in the hours and minutes boxes, decides whether to warn that the test will be less random, and words the message about the print limit. All of this lives inside the Qt window code, so none of it can be checked by the core unit tests. The parsing rules are subtle: the minute carry, half-to-even rounding, overflow, blanks and stray text. I want them, and the two message texts, to move into the Qt-free core and be covered by tests. What the user sees and types must behave exactly as now.

Today `frmStart::LeggiTempo` trims the two boxes and parses each non-empty one with `LeggiNumero`. A value that does not read or does not round to a 32-bit integer fails with "Ore non indicate correttamente!" or "Minuti non indicati correttamente!". Every full 60 of the rounded minutes is then moved into the hours, and the hours are rounded only after that carry. A carry that pushes the hours out of range gives the hours error. `AvviaTest` builds the reduced-randomness question inline when `ckDontMixAnswers` is checked or the order is `kOrdineGazzetta`. It also builds the print-limit message from a local `kLimiteStampa`. All of it is QString logic tied to the window, which is why the tests cannot reach it.

My plan is a core function, `LeggiTempo(std::string, std::string)`, in a new `ScelteTest.h`. It returns a `TempoLetto` with hours, minutes and an error text that is empty on success. The window converts with `ACp1252`, shows `DaCp1252(sErrore)` in the same error box, and otherwise copies `nOre` and `nMinuti`. `DomandaCasualita(bool, int)` returns the question, or an empty string when no warning is needed. The window asks only when the string is not empty, so the No default and the early return stay as they are. The print limit and its message, `TestoLimiteStampa()`, go to `StampaTest.h`, and the local `kLimiteStampa` goes away. The core texts are CP1252, so "casualità" and "sarà" carry byte `\xE0`.

The parsing itself should not be written twice. I'll move the number grammar into `ValoriTesto` as `ValoreDecimale`. That grammar is an optional sign, digits, at most one `.` or `,`, and at least one digit. I'll also move the half-to-even rounding there as `ArrotondaIntero`. `LeggiNumero` and `ArrotondaLong` in Conversioni then just delegate, and the QRegularExpression path and its `<cmath>`/`<limits>` includes go. This keeps every other caller of those two helpers on the same rules as the new core code. The old regex accepted "5." and ".5" and rejected "." and "1.2.3", and the hand-written scan has to match that.

Blanks need care. `QString::trimmed` also drops a no-break space, so the core stripping must treat CP1252 `\xA0` as blank too. A box holding only blanks counts as empty, which means zero, not an error. The order of checks matters as well. The hours are checked first, so bad text in both boxes reports the hours. The carry uses the rounded minutes but subtracts from the unrounded value, so "2" and "59.6" becomes 3 hours and 0 minutes. "1,5" hours with 90 minutes gives 2.5 hours, which rounds to 2. The largest 32-bit minute value must carry cleanly, and an hour value at the 32-bit limit plus a 60-minute carry must fail as an hours error.

Tests in the core suite should pin down these cases. They should cover empty boxes, a minute carry such as 1 and 135 giving 3:15, a leading plus and a trailing comma, and blanks including `\xA0`. They should also cover the rounding cases above and the 2147483647-minute case. For errors they should check plain words, a second separator, trailing text like "5 min", huge hours, and the overflowing carry. Each error case should compare the exact message. For the question, both triggers should return the exact text, while a random order or `kOrdineRipasso` with answers shuffled should return an empty string.

The window must still include `Testo.h` for the CP1252 conversions and must see `kOrdineGazzetta` wherever it lives now. I still need to check that `kLimiteStampa` from `StampaTest.h` keeps the value 500, and that `LeggiDecimale` rejects non-finite results as `toDouble` plus `isfinite` did.